On the puzzle screen, the "SEE HINT" captions beside the first and second hint buttons can reach, or nearly reach, the window's right edge. They should stop a few pixels short of it on every level, so the text reads cleanly and is not clipped.

The layout places each hint offer's caption box at column + 42, where column is 520, with a width of 68. That puts the box's right side at 630. The painted "SEE HINT" text can run close to puzzle_window_width, and nothing checks for it. The fix belongs in the layout, in build_layout, which is the other file. There I narrow both caption boxes from 68 to 62 and keep their left position, so the text ends earlier. Moving the boxes left instead would crowd the 40-pixel hint buttons beside them.

The test in this file checks the painted text, not the box geometry. For each of first_levels it opens the game and looks up both labels by name, SHOW_FIRST_HINT_LABEL and show_second_hint_label. It skips a label that is absent on a level. It asserts that the text is exactly "SEE HINT" and that painted_text(...).right() is at most puzzle_window_width - 6. A failure message names the screen and the label.